Deleting draws rewrites the database through a temporary file whose name is hard-wired to "Zahlen.da~", while inserting a draw uses the configured ZahlenFile name. With a differently named database, deletion goes through the wrong file. Both paths should rewrite the configured database the same way.

Today each caller of RewriteDatabase builds its own temporary path. BitBtn8Click, which inserts a record, uses form.Home + form.ZahlenFile + "~". BitBtn4Click, which removes records, hard-codes form.Home + "Zahlen.da~". Only the insert path follows the configured file name. With any ZahlenFile other than the default, the delete path writes and swaps a scratch file under an unrelated name. Depending on how the swap works, that could leave the real database untouched or leave a stale file behind. I could fix only the hard-coded string. But the real flaw is that every caller re-derives the scratch path, so the same drift can happen again.

Instead I change RewriteDatabase to take the draws object that both callers already hold, alongside the records to write. Deciding the target and temporary path then happens in one place, probably from what draws knows about its file. That needs a matching signature change in RewriteDatabase's declaration and body, and any other callers still need a look. A test should rewrite a database configured with a non-default file name through both the insert and the delete path. It should check that each time the configured file ends up with the expected records and no stray tilde file is left over.